When a plugin's function passed to Editor.edit raises an error, the report's stack traceback should show where the error was raised: the frames inside the edit function and its helpers, down to the main chunk. Today those frames can be missing, which makes plugin failures hard to track down. Values a plugin catches itself with pcall must stay exactly as raised, including tables, integers and level-0 strings. A later, unrelated error must get its own traceback.

Today plugin_error_handler marks the push as the editor's own (editorPush, so it may use the headroom) and hands off to lua_traceback_error_handler, which builds the traceback from whatever stack exists when the handler runs. Editor.edit probably runs the plugin's function under its own protected call so it can wind up the undo step, then raises the error again. By then the function's frames have unwound, so the outer handler only sees the frames at the point of the re-raise, and the traceback loses "in upvalue 'inner'" and the edit function itself.

My plan is to capture the traceback where the error first happens and reuse it later. Plugin_NoteTraceback, used as a message handler at that inner point, stores the error value and a luaL_traceback in the registry under light-userdata keys, since reading and clearing those allocates nothing. plugin_error_handler then returns the noted text only when the value it receives is rawequal to the noted one. I could instead replace the error value with the traceback string, but then a plugin that pcalls Editor.edit would get text back instead of its table, its integer, or its unchanged 'plain' from error('plain', 0). So the value is left alone. A number is turned into text on a copy, and the traceback is built under editorPush, with the previous flag restored afterwards. On a timeout the note is skipped because a stop needs none, and outside a call it is skipped because nothing reads it. Whether Editor.edit actually installs this handler still needs a look.

Stale notes are a risk. Plugin_Call clears both keys after the outermost call, but within one call a note survives a caught error. A later error with a different value fails the rawequal check and gets a fresh traceback. The test should pin down the frames of a failed edit, the values pcall sees, and that a later failure never mentions the first.